Each typed contract test suite (voice, event pump, speech, settings) defines its own SideNames struct. Each one maps side types to display names with std::is_same chains, so four copies drift apart and a new side is easy to mislabel. Test names should come from the sides themselves, in one shared way.

Today the voice contract test has a local SideNames whose GetName returns "Mixer" when the side is MixerSide and "RecordingAudio" for anything else. That ternary silently names any third side "RecordingAudio". The pump, speech and settings contracts repeat the same pattern, and the speech one already needs a chained if. The name belongs to the side, so I'll give each side class a static kName. MixerSide gets "Mixer" and RecordingSide gets "RecordingAudio", and the pump, speech and settings sides get theirs too, keeping every existing label so the gtest names don't change. Then one shared namer can read Side::kName.

That namer lives in a new side_names.h as testing::SideNames. This file includes it and passes it to TYPED_TEST_SUITE, drops its local struct, and no longer needs <type_traits>. A side that lacks kName will then fail to compile rather than get a wrong label. The real check is that the typed test names stay as they were, so filters and reports still match.